The command-line tool can only read books from regular files, so they cannot be piped in or read from standard input as "-". Command-line loads and saves should accept pipes and "-". The editor window should still open and save only regular files, so it never hangs waiting on a pipe.

Today LoadBookFromPath opens the path with a plain OpenRead and reports any failure to open it itself. SaveBookToPath hands the path to WriteOutput with no choice of kind. I am giving both a third parameter for which kinds of file they accept. It defaults to allowing streams, so command-line callers keep working unchanged. The document's Serialize passes the regular-only kind. Loading goes through OpenInput and names its input with InputName.

One knock-on effect is in the out-of-memory test. Its case table puts model::LoadBookFromPath and model::SaveBookToPath straight into a field that is probably a two-argument function pointer. A default argument is not part of a function's type, so that no longer compiles. I could widen the field and pass a kind in each case, but this test is about running out of memory, not about file kinds. So I wrap each call in a capture-less lambda that still converts to the same pointer and uses the default. The test should still pin "Unknown read error." and "Unknown write error." and check that the old file is unchanged.